A minute that begins late is never recorded. This happens when recording starts before the sound input is ready, or when the sound comes back after a loss between minutes. The first minute heard in full then counts as incomplete, so its record is not written. Such minutes should be judged from their own first second of sound. Separately, the signal watch should judge noise against the arming level the scan actually uses, not a fixed default.

Today endOfMinute sets minuteStart_ to the moment the previous minute ended. whole then asks whether the time from minuteStart_ to now is at most 60 + kMissingSecondsAllowed seconds. After start-up, or after a stretch with no buffers between minutes, that gap includes time when no sound was expected. A minute whose sixty seconds all arrived is then judged not whole and gets no record. I want the start stamped from the sound itself. In bufferDone, the buffer that opens a minute (elapsedSeconds_ % 60 == 0) sets minuteStart_ to clock_.steady() minus one second, since that buffer carries the second that has just ended. endOfMinute no longer moves minuteStart_. The window is unchanged, so a loss inside a minute still makes it not whole. What still needs a look is whether elapsedSeconds_ is reliably a multiple of 60 exactly at the first buffer of each minute, including after a resume. A test should start the clock well before the first buffer and expect the first full minute to be written. A test should also drop the sound across a minute boundary and expect the same.

The signal watch is gaining a broadband-noise test measured from the arming level. Until told otherwise it assumes 47. So watch() passes scanSettings().low on every call, before observe, which keeps it in step with any change to the scan settings.